The ledger report lists each card's opening, balance and held amounts, plus transaction counts, but gives no overall figures. An operator checking the books has to add up every card by hand. The report should also show totals across all cards: opening, balance, held and available.

Right now reportLedger runs a per-card query. For each card it prints opening, balance and held, and it flags a card when the confirmed amounts don't add up or when balance minus held goes below zero. After that it counts transactions by status. Nothing sums across cards. I want one "totals" line after the per-card section, with opening, balance, held and available, where available is balance minus held. That matches how the per-card overdraft check reads it.

I'll do it as one SQL aggregate over cards instead of accumulating sums inside the per-card callback. That keeps the callback focused on its checks and doesn't depend on whether withRows affects what it prints. I'll wrap each SUM in COALESCE so an empty cards table gives zeros, not NULL. The values are int64 and printed with PRId64, and the line goes into the same buffer. The ledger test should check the exact totals string for the seeded cards, held=1000 included, so the arithmetic and the format are both fixed.